The element pages still hard-code the CLIPS language library when they decide whether code can be shown and when they render a knowledge base's code. The command line and the rule runner now take the CLIPS language from one shared definition, so the pages can disagree with them. The pages should follow the same CLIPS definition and show a clear error marker when the program text cannot be made.

Today CodeLibraryPresent checks that the file at LanguageLibrary::Path("cs") exists. codeFor builds the same path, applies the ordered-facts mark and calls GetDescriptionOnKBLanguage(dll) for a knowledge base. RuleRun now looks up the CLIPS entry through Formats::Find(Formats::kClips), and the CLI looks up its language through Formats::Find. If that entry is re-registered, for example to point at another library, the element pages still use "cs", so the preview could differ from what gets run or exported. I'll take the CLIPS format in both places. CodeLibraryPresent returns false when there is no entry and otherwise checks clips->LibraryPath(). codeFor returns empty when there is no held object or no entry. For a knowledge base it sets the fact order mark as before, then calls clips->Text. It returns "[Error]" when Text is missing or fails. On success it turns underscores into spaces, probably to match the old description output, which I still need to check.

Templates and other elements keep using GetDescriptionOnKBLanguage with the library path, now taken from the format. Tests should cover these cases: the page follows a CLIPS entry swapped in through Register, a failing Text gives "[Error]", underscores come out as spaces, and the ordered mark is applied before the text is made.